Several places in the reader and the link handling each build their own "[book] = N and [chapter] = M" filter string by hand against the scripture tables. The chapter-selection rule should live in one place, so the markup lookup, verse counts and the book form all select a chapter the same way.

In ChapterMarkup::chapter, the markup table is opened once with the index Book;Chapter;Verse. Then on each call a filter string is formatted from the book and chapter numbers. VerseCounts and the form's verse combo box build the same string, and the link opener repeats it again against Verses.db. Every copy is a chance for the field names or the quoting to drift. The form also passes the combo box text straight into the filter instead of an integer. Since the shared scripture text header is becoming the single place that knows how these tables are keyed, I'll route the markup table through its selectChapter helper instead of keeping a local format string.

This is a narrow change to this file. I'm adding the include and swapping the setFilter call for selectChapter(*m_table, book, chapter). Table setup and field lookups stay as they are. A test should check that chapter() still returns markup keyed by verse for a known book and chapter, and that it returns nothing for a chapter with no rows.